Sorting the song table by name or by artist from the maintenance menu runs as one step that cannot be stopped part-way. On a big table that step can last long enough for the watchdog to take the busy code away and give it to another job. The sort then keeps going and replaces the table that the other job now holds. The sort should keep showing the watchdog that it is alive while it works. If it is stopped, or finds its code taken anyway, it should give up and leave the old table exactly as it was.

Today runMaintenancePass calls db::sortByField for SortByName and SortByArtist with nothing but the handle and field. The comment there admits it is one step that cannot be stopped. The pass object already has mustStop() and a record-based report path that resets the watchdog. The sort reports no records, so during a long sort the watchdogCounter climbs, the watchdog frees the busy code, and nothing checks for that. I want sortByField to take a progress hook that it calls every so often, probably every db::kSortProgressEvery keys. A false from the hook makes it abandon the sort before the sorted file takes the table's name. That way a stop never leaves a half-sorted table, because the replace is the only step that commits.

On the maintenance side I'm adding stillWanted() to the pass. It returns false when mustStop() says so, which should cover both a user stop and a busy code that now belongs to someone else. Otherwise it stores 0 into watchdogCounter and returns true. I'm doing this rather than feeding fake record counts through report, which would skew the result counts. After an abandoned sort the result must come back with stopped set.

The test builds a table whose names run opposite to file order, about three times kSortProgressEvery long, and sets watchdogCounter to 100, one tick short of the watchdog acting. If busyCode holds ListBuild, the pass must report stopped and the database file must stay byte-identical. If busyCode holds our own code, the pass must not stop, the counter must have dropped below 100, and the songs must come out fully reversed with none lost. The durability tests in db check separately that a sort killed at any moment keeps every record once.